On Windows there are two separate loops that write a whole buffer to a file handle. One is in the atomic file replacement code and reports only true or false. The other is in the copy code, reports an OS error code, and does not split large buffers. They should become one shared routine, so every Windows write behaves the same and a fix only has to be made once.

In this file, `writeAll(HANDLE, std::string_view)` writes in pieces of at most `1u << 30` bytes, drops whatever `WriteFile` reports as written, and returns a bool. In the copy code, `writeAll(out, data, size)` casts the full size to DWORD with no cap and returns an `OsCode` through `lastError()`. Its only caller passes the `DWORD` count from `ReadFile`, so the missing cap does no harm today. Still, the two loops are the same and have already drifted apart. I will move the chunked loop into the Windows file-system code, declare it `[[nodiscard]]` in `FileSystem_win.h` taking a `std::string_view` and returning an `OsCode`, and have both places call it. Adding the helper to the shared header means that header needs `<string_view>` and `FileSystem.h`. This file no longer needs `<algorithm>`.

`replaceFileAtomically` compares the result against `fs::kOsOk` and then calls `FlushFileBuffers`. It still reads `GetLastError()` afterwards to build its message. That keeps working only if `lastError()` leaves the thread's error value alone, which is probably true but needs checking. Tests should show that atomic replacement still writes the exact bytes, that copying a file larger than one chunk keeps its content, and that a failed write still produces the "kann nicht geschrieben werden" message with a reason.